The driver's internal C++ helpers for logging, base64, IPC decoding and framing are still declared at global scope, even though most of the code already lives in `zv`. A library that gets loaded into other people's processes should not put names like these into the global namespace, where they can collide with the host's symbols or another copy of the code. I want all of these helpers inside `zv`, with the existing tests still building and passing unchanged in behaviour. That way nothing internal leaks out as a global name.

In the IPC decode test, the calls to `zv_log_configure`, `zv_ipc_decode`, `zv_base64_encode` and `zv_decode_init_schema` are written unqualified. That compiles today only because those functions are declared at global scope. Argument-dependent lookup does not rescue the calls once the functions move into `zv`. The arguments are raw `uint8_t` pointers, sizes, C strings, ints and `std::string`, none of which pulls `zv` into lookup. So as soon as the declarations are wrapped in the namespace, every one of these call sites stops building, and the test needs to say `zv::` explicitly.

The file already mixes styles. It uses `zv::kLogOff`, `zv::kLogDebug` and `zv::kLogTrace` qualified, while the functions that take those constants are bare. After the move, `zv::zv_log_configure(..., zv::kLogTrace)` reads consistently with the rest. It also matches other tests that already call `zv::zv_register_info_schema` and `zv::zv_snapshot_poller_start` qualified.

I could instead drop a `using namespace zv;` or a handful of using-declarations at the top of the test. That would be fewer edits, but I would rather not. A blanket using-directive in a test that also pulls in Arrow and gmock names invites ambiguity. It also hides from the reader which calls belong to the library under test. Explicit qualification costs nothing at runtime and keeps each call site honest. The `zv_` prefix becomes redundant inside the namespace, but I'm leaving the function names as they are. Renaming would touch every caller across the tree for no behavioural gain.

This is part of a wider sweep, and the same qualification has to happen everywhere these helpers are used. The frame fuzz harness needs `zv::zv_frame_create`, `zv::zv_frame_feed`, `zv::zv_frame_pending`, `zv::zv_frame_take_payload` and `zv::kZvFrameHeaderSize`, plus the `zv::ZVFrameParserPtr` type. The register, poller and database tests call the log configuration function and need the same prefix. Alongside this, tests that poked at internals are moving to `_internal.h` headers and accessor methods. For example, `SetInflightLimits`, `StartWorker` and `QueuedRowCountsForTesting` replace direct field access on the query. That is related tidying but lives in those files. Here the only work is the namespace qualification. The return types come through `auto` or `std::string`, so the decoded result struct moving into `zv` needs no further edits in this test. I should still check whether any production call sites or C-facing shims reference these names unqualified.

Edge cases are mostly about lookup, not behaviour. I need every occurrence in the file covered. That includes the ones inside the test fixture's `TearDown` and `LogAt`, and the one buried in an aggregate initializer for the "not an IPC stream" case, which is easy to miss. A missed one fails loudly at compile time rather than silently, which is reassuring. I also need to make sure no global-scope declaration is left behind, because that would let stale unqualified calls keep compiling.

No new test is needed, because behaviour must not change. The existing cases already pin what matters. All batches and the schema are taken from the stream. Unreadable streams fail with a non-empty status. The decoded batch holds at least one copy of the payload in the pool. The compression codec is logged only at trace level. The init schema is accepted or rejected according to the base64 and IPC validity of its text. Hostile batches are refused. The fact that these still compile against qualified names, and still pass, is the check that the move is complete and harmless.